Two operand forms assemble wrongly. A bare (pc) or (pc,Xi) is encoded as a jump to address 0, when GNU and programmers read it as a displacement of 0 from the place itself. An index register whose size suffix is not .l, such as .x under -f, is quietly accepted and encoded in a form the processor lacks. Also, a letter suffix like .x on an address is not fully consumed. All three should assemble as written or be reported.

In scan_parenthesised, when the parenthesis opens with a register in the TYPE_PC..TYPE_ZDREG range, op.value is set to 0 and scan_indexed runs. For the PC, scan_indexed then computes the distance as op.value minus location_counter. So "(pc)" measures from the current place to address 0, and the encoder also uses op.value minus the extension word's address. I will mark these operands with op.no_base, which has no other meaning for PC forms, and make both the scanner's distance and the encoder's distance 0 when it is set. With that, the d16 choice depends only on op.fwd, and the fixup carries a zero distance. I prefer this to a special value in op.value, because op.value also reaches the fixup addend. The field's comment in the header needs to state this second meaning.

In scan_index, only AddrSize::word draws "scan: illegal size for index". But abs_size can return byte for an unknown suffix under -f, and the enum comment even says that draws no message. I will reject anything other than longword. In abs_size's default case, a dot followed by a letter now consumes both characters, so .x sizes the value by what it needs and leaves nothing behind. Tests should check that "(pc)" and "(pc,d0.l)" encode a zero displacement at a nonzero origin, that an index with .w or .x under -f is rejected, and that an absolute address with .x takes the word or long size its value needs.